On the SSE, SSE2 and SSE3 builds, the real DFT's mixed-radix complex path runs every radix pass and the recombination one butterfly at a time, just as the generic build does. So it gains nothing from four-wide SIMD. The wanted outcome is that these builds process four values at a time. Their output must stay bit-identical to the generic build for every even length that uses a factor plan.

At present, factorPlanTables fills stageTwiddles as plain pairs, walking one pointer through it. Row k holds (re, im) of W^(l k s) for l from firstL up to f − 1, where firstL is 0 for radices above 5 and 1 otherwise. The four-wide passes will handle positions 1 onward in groups of four. They want each twiddle entry for four consecutive rows laid out as four real parts followed by four imaginary parts, so one aligned load per component fetches them. Reshuffling inside the pass would cost the speed I am after, so the layout belongs in the plan. I change the layout rather than the count: the table stays remaining × f pairs. A row k in a block maps to block start k − lane, with lane = (k − 1) mod 4. Entry l then goes to offset 8(l − firstL) + lane, with the imaginary part four floats later. Row 0, and the tail rows from dftFourRowBlocksEnd(remaining) on, stay as pairs in their usual places. A stage with remaining below 5 has no blocks.

I apply this only for non-generic builds with realInputPlan == 0, because other plans probably read the rows the old way, and that still needs a check. ComplexMixedRadix and recombine get a FourWide template switch. The test should compare the SSE build against the generic build bit for bit, in place and out of place. It should cover every radix with 1 to 9 positions, odd radices up to 149, tails and the recursive driver.